Asking a screen for help does nothing today: it only logs that there is no help panel and returns -1. Also, when you return to a screen, the settings field you had touched no longer drives the toolbar's plus, minus and keypad tools. Help should show a real page for the current screen, and returning to a screen should restore the touched field's tools, now that the ManualMode screen is being wired up.

Right now Screen::ShowHelpScreen is a stub. It prints a "no help panel" line with the screen name and returns -1. EventShowHandler runs OnShow, backs out if that returns false, and otherwise lists and shows the window. Nothing in that path brings back the state of the settings widgets. So after a screen has been hidden and shown again, the widget that was touched before no longer has its toolbar tools offered.

I'm taking the stub out of this spot. Help gets a real implementation: a private BuildHelpPage fills the help window for the page and sub-mode, and HelpBackHandler handles the way back. I'll put these in a separate part of the file, next to the new settings-widget code. That code is AddSettingsWidget, SettingsWidgetClick and GetActiveSettingsWidgetName, plus the OnSettingsWidgetActivate and OnZoomOff hooks.

In EventShowHandler, I call ReactivateSettingsWidget only after OnShow has succeeded and before the window is made visible. That way a screen that refuses to show never touches the toolbar.

Edge cases: a screen with no settings widgets, or with none touched yet, has to come through reactivation without any change. Tests should check three things. Showing a screen again restores the tools of the active widget. A false OnShow leaves them alone. ShowHelpScreen no longer returns -1 for ManualMode.